Copying one contract's movement lines from tavo21.DB into the work table tavo21t.DB is slow. Every line is first read out into memory and then written back row by row, and this happens on every statement pass. The copy should be made inside the database, from the contract number alone. The resulting table must stay identical to what it is today: the same rows, in the same order, with the kind column m18 as text such as "1" or "-1".

Right now `WriteMovementCopy` closes the copy table, empties it and calls `AppendLines` with a vector of `MovementLine` that the caller has already read with `ReadContractLines`. So the data leaves the database and goes back in one row at a time. The caller in `CopyContractLines` still needs those lines for the statement pass, so the read stays. The copy, though, has no need to depend on it. I'll replace the function with one that takes the table and the contract number and runs a single INSERT … SELECT from tavo21.DB where m10 matches. Ordering by rowid keeps the source order. The column list comes from `kLineColumns`, so the two tables stay in step.

The subtle part is m18. Presumably the in-memory path stored the kind the way a line shows it, so a whole number has to become "1" and not "1.0". A CASE expression casts to INTEGER when the value is whole and otherwise falls back to plain text. If either file can't be found, I'll raise the usual "Table does not exist. File:" error rather than fail deep in SQL. Afterwards I'll touch the target so that cached readers see the change. The header, the caller and both benchmarks need the new signature. A test should pin down that the copy matches the old output row for row, including m18's text and the order, and that only the contract's own lines are copied.